On the reward screen, the stat buttons in a hero's card are sized as though their value and step ("+1") were Latin digits. Text drawing now holds a number written alone to the size its digits can be read at, which for Persian, Devanagari and Bengali digits is well above the Latin size. In those languages the numbers overflow the buttons, and the hero's figures line above the buttons can grow into them. The buttons and the hint below them should make room for the language's digits, so every number stays readable and nothing overlaps.

Today `buttonHeight` adds a language-sized label line to two Latin-sized lines, the value at 14 and the step at 10, plus margins, with 48 units as the floor. `rewardStatButton` places the first row at `kButtonsTop * s`, and `rewardHintTop` repeats that sum. The value and the step are numbers written alone, and the legibility rules now grow those to each digit set's own figure size. Bengali digits go to 17, for example. The Latin line heights no longer describe what gets drawn.

I'll measure those two lines with `lineHeightOfFigures` instead. When the digits are so large that the 10-unit step comes out nearly as large as the 14-unit value, I'll put the step beside the value rather than stack a second large line. I'll test that with a 0.9 ratio in a public `rewardStepBeside(s)`, so the drawing code can choose the same layout. In that case the step adds no height. The buttons also stand below a line of the hero's figures at 14 units, so I'll push their top down by however much the figure line height at 14 exceeds the Latin one, and never up. A small `buttonsTop(s)` will keep `rewardStatButton` and `rewardHintTop` in agreement. `rewardCardHeight` probably builds on the hint top, and it needs a look to confirm it grows with it.

The drawing side has to follow. The card drawing must put the step beside the value when `rewardStepBeside` says so, and must lay out the figures with the same offsets. With Western digits the figure heights should match Latin, so the layout should stay as it is now. Tests should pin that: a Latin language gives the old button geometry, while a Bengali or Devanagari language gives taller buttons or a step beside the value, a lower first row, and a hint top that still clears the second row of buttons.